The news-page benchmark's Measure step is unreliable in two ways. First, it sometimes reports "the window did not settle after the answer" even though nothing is wrong. This happens when the Return meant to dismiss the News question arrives before that box has focus, so it is lost and the run stalls. Second, pages with multi-byte text are trimmed far below the byte limit. Runs should dismiss the box reliably and keep pages close to the cap.

Today the page is forced under NewsPage::kMaxBytes by chopping, from the QString, as many characters as the UTF-8 byte excess. That mixes units. Every character is at least one byte, and often two to four. So with non-ASCII content, one chop of "excess bytes" characters removes much more text than needed, and the page ends up well short of the cap. I would instead truncate the text to a length scaled by cap over current byte size, and re-encode until it fits. Because cap is below bytes.size() inside the loop and the result is floored, the new length is always strictly smaller, so the loop terminates. It may take a few passes for uneven text, but each pass gets close to the limit rather than overshooting. A test should use a page of mostly multi-byte characters and check that the result fits under the cap and is not far below it.

For the answer, the code presses Return once, then polls PingUntil for up to 30 seconds. It waits for the "News" window to vanish and the app to be quick. If that first key is lost, the window never closes and the run fails. I'll look up the window handle with FindWindow on each poll while it persists. I'll press Return on it again whenever more than 2000 ms have passed since the last press, and keep the same 30-second limit and settle check. The timing of shown still starts from the first press.